The free-memory field of the system report is wrong in two cases. When /proc/meminfo cannot be read, or has no "MemAvailable" line, the report shows "0 Mb", and that looks like a machine out of memory. Older kernels have no MemAvailable estimate, so on those machines the field is always wrong. The field should show the kernel's available-memory estimate when there is one. Without it, the field should fall back to the plain free memory. When neither figure can be found, the field should be empty rather than carry a false zero.

Today AvailableMemory reads /proc/meminfo itself and searches the text for "MemAvailable:". It parses the number right after that key with strtoull, multiplies by 1024, and FillSystemFields passes the result to MegabytesText. Every failure becomes 0: a missing file, an empty read, a kernel without the key. MegabytesText then prints "0 Mb". I can't tell an honest zero from "we don't know", and "we don't know" is the far more likely case.

A parsing helper already exists. CpuInfoValue returns the trimmed value of a "Key<blanks>: value" line, and /proc/meminfo uses the same layout. So I rename it ProcValue, since it now serves both files, and update the calls in ParseProcessor. I don't write a second, ad hoc search. Matching on the exact key through that helper is also stricter than a bare find on a prefix. I drop AvailableMemory entirely. In its place I add FreeMemoryText, which takes the meminfo text and returns the finished field. Taking text instead of reading the file keeps it a pure parser like ParseProcessor, so it can be tested on fixed strings. FillSystemFields passes it ReadTextFile("/proc/meminfo").

The logic tries "MemAvailable" first, then "MemFree", which is what older kernels offer. A value counts only if it is non-empty and starts with a digit. I check the first character with isdigit on an unsigned-char cast, which needs <cctype>. The digit check matters: strtoull on non-numeric text quietly gives 0, and that would bring the false zero straight back. A value such as "1000000 kB" parses up to the space, which is fine. The kilobytes are multiplied by 1024 and formatted with MegabytesText. If neither key yields a number, the function returns an empty AnsiString. MegabytesText is defined after FreeMemoryText in this file, so it probably needs to be declared in the header. That needs a look. FreeMemoryText itself gets a header declaration next to ParseProcessor, documenting the fallback and the empty result.

There are edge cases. A present MemAvailable always wins over MemFree, even when MemFree is larger. An empty or garbage text gives an empty field. A value line with a key but no number falls through to the next key. Total memory and uptime still come from sysinfo and are unchanged.

The tests should pin four cases. First, text with both keys, where MemAvailable is used: 23000000 kB comes out as "22461 Mb", which also checks the kB-to-bytes scaling and the rounding. Second, text with only MemFree, where 1048576 kB gives "1024 Mb". Third and fourth, the empty string and a garbage line, both of which give an empty field. I run them as a table with SCOPED_TRACE so a failure names its input.